The port-health tests carry two separate copies of the same bench simulation: one that burns boards until the watch first names a port, and a hand-written loop in the healthy-ports test that does the same thing with its own random setup. They can drift apart without anyone noticing. There is also a test that only pins the numeric output of an internal quantile helper rather than any behaviour. I want one shared way of simulating the eight-port bench in these tests, the same seeded outcomes as today, and a smaller, clearer test file.

Right now `firstWarning` seeds an mt19937, cycles boards round ports 2,1 to 2,8, fails port `worn` at `wornRate` and the others at 2 %, and returns the board number at which `watch.warning()` first becomes non-empty, or 0. `healthyPortsAreSeldomBlamed` doesn't use it. It rebuilds the generator, distribution and `PortWatch` inline, indexes boards from 0 with `board % 8`, counts every board in `checks`, and counts each board after which a warning is present. That means two loops encode the same bench, and only one of them can stop early.

The two callers want different things from the loop. One stops at the first warning and keeps the text. The other never stops and tallies warnings. So I'll turn the helper into `burn`, a template that takes a callback `seen(board, warning)` after every board and returns as soon as the callback says true. A return-value design like `firstWarning` can't serve the counting case, and adding flags or an out-vector of warnings would be clumsier than a lambda. A template keeps the callable inline without pulling in std::function.

I need to check that reproducibility holds. The old healthy loop draws once per board with `board` from 0 and port `board % 8`. `burn` uses `board` from 1 and port `(board - 1) % 8`, which is the same port order with one draw per board. Passing `worn = -1` means no port matches, so every port fails at 0.02, and `wornRate` of 0.0 is never used. The comparison `draw < 0.02` is unchanged, so for seeds 1001 to 1100 the count of boards with a warning should come out exactly as before. `checks` was always 100 × 4000, so I can divide by the constant 400000.0 and drop it. `named` fits in an int at that bound. `runsNamingOnce` can come from comparing `named` before and after each run, which replaces the `once` flag.

For `wornCableIsFound`, the lambda records the board and the latest warning and stops on the first non-empty one. The explicit "not found" check goes away. If no warning appears within 2000 boards, `warning` is left as the last board's empty string and the `startsWith("port 2,2 fails ")` check fails. I'll prefix that failure message with the seed so it still says which batch missed. `at` would then be 2000, but the verify aborts before it is appended. The percentile report over `found` stays as it is.

The `quantile` test only checks that `Records::normalQuantile` returns 1.959964 and 2.734369 for two inputs. The Wilson data-driven test already checks the intervals that depend on it, so I'll drop the separate test and its slot declaration. Whether `normalQuantile` should stay public is a separate question that still needs a look. The other test files around this are being slimmed in the same spirit, with shared bench setup replacing per-test copies, but that doesn't touch this file's logic.

What the tests must keep pinning down: that a port failing at 15 % is named, alone and with the expected wording, within 2000 boards for all 100 seeds. And that healthy ports at 2 % get a warning after fewer than 1 % of boards across 400000 boards. The seeds and draw order are deliberately kept the same, so any change in those figures would point at the watch itself and not at the harness.